Out-of-range values are refused deep inside the routine that stores a row's text into a key level, with no message. That check belongs with the grid edit, judged by the kind the grid shows, so the routine just stores what it receives.

Today ZapiszWartoscDefinicji first asks OdmowaWartosciDefinicji about the text, using d.RodzajKlawisza, and returns without a word if there is any refusal. A value outside its row's range therefore never reaches the level, but it vanishes silently. The check also judges by the level's stored kind, not by the kind cell in the grid that the edit's own validation reads, so the two can probably disagree while the kind is being changed. I want the store routine to do one job: read the text as the kind reads it, and throw EConvertError for a non-number. The range refusal moves to TOknoEdKlawTow::DefinicjaZapisz.

In DefinicjaZapisz I return early when there is no level or when OdmowaWartosciDefinicji, given RodzajZKomorki(g), ARow and Value, refuses the text. This happens before Application->Invoke calls the store. The header comment on ZapiszWartoscDefinicji has to drop the promise about out-of-range text. Every other caller of ZapiszWartoscDefinicji still needs a look, because any that relied on the silent refusal would now store a value cut to the level's width. A test should pin down two things: the grid never stores an out-of-range value, and a non-number still throws without changing the level.